Sectors from a SeeYou task always point along the bisector of the turn unless they have a fixed direction. Zones whose style points them away from the next, the previous or the start point end up aimed wrongly. Sector edges should follow the style the file gives.

Today `sector_radials` takes its centre direction from `tpfixdir` when it is set and from `sector_bisector(n)` otherwise. It then opens half of `tpang` on each side. That supports only two aims, fixed or bisector. The task model now records each point's aim in `tpaim`, and `sector_direction(n)` resolves it. It falls back to the bisector for `SectorAim::bisector` and for out-of-range points, and otherwise calls `aimed_direction` with landscape bearings. I call that instead of adding a switch here, because the SeeYou writer reuses `aimed_direction` with geographic bearings, so both sides agree on one rule. Points outside the tables still return empty radials.

In the same file I want two small helpers. One maps a classic angle of 0 to `kCylinderAngle`. The other says that a line zone is written as a line only at point 1 or at the last point, so at a turnpoint it is a sector. Tests should check four things. A Style=2 turnpoint's radials centre on the bearing from the next point through it. A fixed sector still uses its A12. An away-from-next sector at the finish falls back to the incoming leg. Bisector sectors keep their old radials.